Nothing today ensures that the files a session leaves in the program and data folders keep out the account password or the login cookie the server hands back. A signed-on run can write logs and other files, and a stray dump of a login packet or a debug line could put either value on disk. I want coverage showing that after signing on and off, no file beside the profile holds the password (as UTF-8 or UTF-16) or the cookie, for each login method: roasted, MD5, and MD5 over TLS. The profile itself may keep the password.

A session started through SessionHarness writes into two places, Folders().ProgramDir() and Folders().DataDir(). Nothing checks what ends up there once a sign-on completes. The password reaches the code as a std::u16string, so a leak could be UTF-16 bytes or a UTF-8 conversion. The cookie is raw bytes, probably the fixed value the test login server issues. I search for all three forms, not just one, because any of them could show up depending on how a value gets logged.

I would rather scan every regular file under both folders recursively and join their bytes than name one log file. Files that get added later are then covered without touching the check, and a future "dump the packet" line in any writer gets caught. The exception is the profile. It holds the password on purpose unless the keyring keeps it, and its journal has the same name as a prefix. So I skip any file whose name begins with kProfileFileName. That constant probably lives in storage/database.h, which needs including along with <filesystem>. I call Disconnect(true) before reading so that writers have closed or flushed their files. Otherwise a buffered line might be missed and the check would pass for the wrong reason.

The test runs three rounds, one per method, with a SCOPED_TRACE naming the method so a failure says which path leaked. The choice between roasted and MD5 is SetSecureLogin with 0 or 1. The TLS round uses OverTls with a TestCertificate and its Sha256 fingerprint, so the handshake is really exercised and the MD5 exchange runs over it. Each round uses a fresh harness, so files from one method don't hide or blame another. I use an odd, unique password so a match can't come from unrelated text. The checks pin down the absence of the UTF-8 password, the UTF-16 password, and the cookie bytes.